Several test files each define their own private helper that reads a whole file into a string and writes a string back to a file. The copies carry different names (ReadAll/WriteAll in one, ReadFile/WriteFile in others) but the bodies are the same. The tests that snapshot, damage and restore table files should instead share a single way of doing this, so the duplication goes away and the helpers stay consistent.

In this file, ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteAll streams a string into a binary ofstream. The fixture's TheFiles and PutBack use them to capture F.DBF, F.CDX and F.FPT and restore them. The crash and damage tests hold the same pair under other names, and the cdx test holds only the read half. This is why <fstream> and <iterator> get included all over. I am routing all of them through FileBytes and PutFileBytes. Those names are what the other test files now call, so they probably live with the shared fixture header that these tests already include. I still need to confirm the exact header and that the signatures take const std::string& for the path and the content.

The replacement has to keep the exact semantics. Reads must be binary and byte-exact, because tests index raw header offsets and look for embedded zero bytes. Writes must truncate, because the damage cases shrink files and PutBack relies on a full overwrite. Once the local helpers go, this file no longer needs <fstream> or <iterator>, so I drop both. The damage test keeps <fstream> because it probably still uses a stream for something else. No new test is needed: the existing snapshot-and-restore and damage tests exercise the shared helpers as they are.